With --window and no window system (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a driver that shows nothing, and quilto runs unseen while holding the folder. It should refuse at once and tell the user to start without --window. Other faults in the window: the first scale can leave the window too big for the desktop. If another client destroys or shrinks the window, nothing notices. Alt+letter arrives twice. After a mode or row-count change, the pointer position the program knows is stale. The display code also carries two drawing paths and an idle page release that it no longer needs.

Today the constructor loads three glyph sets and then calls SDL_InitSubSystem without checking anything. It picks the scale from the usable bounds of display 0 and creates the window at that full size. It then hands the window to an X11Link, which either lets the X server scale the picture through RENDER or falls back to blitting into SDL's surface. So every drawing function has two branches: Draw, Redraw, Place and ReadWindowPixels. The wait loop adds its own NextSdlEvent, which watches the X connection directly, plus a one-minute idle timer that calls ReleaseIdlePages. That is a lot of machinery, and none of it answers the complaints.

The silent run without a display comes from SDL choosing some other driver when X and Wayland are absent. I'll check the environment before anything else. SDL_VIDEODRIVER set to anything counts as deliberate, because the tests point it at their own server, or at none. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty, or I throw a WindowError with a message that names both variables and suggests dropping --window. Loading the fonts moves after this check, so the user gets the more useful message first.

For the scale, I'll create the window at 640 by 480 first. Only then can I ask SDL which display it landed on and how big its borders are. The largest whole factor is then taken from the usable area minus the decorations. Resizing and re-centring happens only when that factor is above 1. An explicit options_.scale still wins.

I'll drop the server-scaled path and the idle release. One path that draws into the window surface already sends only the changed rectangle, and a plain SDL_WaitEvent or SDL_WaitEventTimeout is enough once the custom watch is gone. What remains of the X-specific work goes behind a small guard: GuardX11Connection, X11ConnectionLost, WindowDestroyed and ConfiguredSize. Gone() becomes a real member covering both a missing window and a lost connection, and Shutdown keeps skipping SDL's teardown when the server has died. The guard probably has to switch on SDL_SYSWMEVENT itself; that still needs a look. With it, a DestroyNotify from another client closes the display.

A configure notify carries the new size, so on X11 Resized runs from the raw event, and SIZE_CHANGED only redraws. Elsewhere SIZE_CHANGED passes data1/data2 to Resized. Resized keeps window_w_ and window_h_ current, so PicturePixel no longer queries SDL. It also pushes the window back to its minimum when no window manager enforces one, which is the invariant the header will now state. SDL can hand back a surface larger than the window, for example a full-screen request no window manager granted. So Place uses the smaller of the window and surface sizes.

Two smaller input fixes. SDL sends an Alt+letter both as a key press, which KeyTextForPress already turns into text, and as a TEXTINPUT. A drop_text_ flag, set from PressTakesItsText, swallows the second. Second, when the mode or row count changes, the picture moves under a pointer that has not moved. If the pointer is known and the mouse is enabled, I'll push a fresh pointer event to the front of the queue, so keys typed since act where the pointer really is. The terminal backend gets the same treatment when its offsets change. Tests should pin down:
- refusal when no display variable is set;
- the first scale fitting within the usable area;
- a shrink from another client being undone;
- closing on external destroy;
- Alt+letter yielding one key;
- a pointer event after a mode switch;
- ReadWindowPixels matching Shown.